Both calculator pages, the logic page and the programmer page, build their input fields from a small table whose type and table names call each entry a "spec". That word suggests a full description of a field, but an entry only says where the field goes on the page and what it is called. Whether a field is editable or length-limited is decided elsewhere. The misleading name makes readers look in these tables for behaviour that is not there. Rename them on both pages so the names say what they hold, keeping the two pages consistent and the pages working exactly as now.

On the logic page, `FieldSpec` holds a `LogicField`, an accessible name, an optional label (null for the output row) and a `y` position. `kFieldSpecs` lists A, B and Output, and the `makeField` lambda takes a `const FieldSpec& spec`. From it the lambda creates the label, the `QLineEdit`, the `TypingLimit` and the base `QComboBox`, and places the label, the edit and the combo box through `units.Place` using `spec.y`. The programmer page has its own `FieldSpec` with a `ProgField`, a label, `labelX`, `x`, `y` and `width`, plus a matching `kFieldSpecs`. Its loop reads `spec.*` in the same way. Nothing in either struct says how a field behaves. Editability comes from `ProgrammerFields::IsEditable`, and the extra ASCII allowance is applied in code based on the field. The entries are really placements, so "spec" is the wrong word.

I will rename the struct, the table and the loop and lambda variables on both pages to a placement-oriented name. One option is to merge the two structs into a single shared type, since the names and pattern already match. They do not fit together, though. One is keyed by `LogicField` and the other by `ProgField`, and the logic page positions fields by `y` alone while the programmer page needs `labelX`, `x` and `width`. A shared type would need templates or unused members. Keeping a local struct per page and giving both the same clearer name is the lighter fix. Another option is to keep the old name and add a comment, but the name is what readers see at every use site.

This is purely mechanical. The initializer order, the null-label check for Output, the accessible names ("A", "B", "Output", and the " base" suffix on the combo boxes) and every coordinate passed to `units.Place` must stay exactly as they are. The local `field` copies captured by the `textEdited` handlers must still be taken from the renamed variable. I still need to search the project for other uses of `FieldSpec` or `kFieldSpecs`, such as other pages or tests, and rename those too, so that no file is left using the old word for the same idea.

Since nothing in behaviour changes, existing tests should pass untouched and no new logic needs testing. If page-building tests exist, they are the right guard. They should check that each page still creates one edit per table entry with the expected accessible name and geometry. They should check that Output on the logic page gets no label but still gets its base list. On the programmer page, they should check that read-only fields stay read-only with no typing limit, and that the ASCII field keeps its raised limit.